The 3D view currently issues one draw call for every facet, strip and segment of the scene, which is slow for scenes with many primitives. I want the picture reduced to as few batches as the colours allow: every filled facet becomes plain triangles, every strip and segment becomes plain segments, and consecutive pieces of the same kind and colour share a batch. The merged picture must look identical. Each triangle must still face outwards, no segment may be dropped (including the closing segment of a circle), and a colour change must still start a new batch.

The winding tests rely on WindingAbout, which walks a draw list and counts, for every triangle, whether its normal points away from a given interior point or towards it. Right now it only understands TriangleFan batches. It skips everything else and fans each batch from its first vertex. The merged list that the renderer will draw holds filled geometry as TDrawMode::Triangles. If I passed it to the current helper, it would count nothing, and the checks would either fail on Outward being zero or prove nothing at all.

So the helper has to learn the new mode. I move the per-triangle work into a local lambda: compute the normal, skip it if its length is below 1e-9, and compare it with the vector from Inside to the centroid. Both modes then feed that lambda. A fan uses v[0], v[i], v[i+1] for i from 1 while i+1 < Count. A triangle list steps through the batch three vertices at a time while i+2 < Count. I take a pointer to the first vertex of the batch so the indices are relative to it, and I drop the manual offsetting by b.First. Line modes are still ignored. The degenerate-triangle skip stays the same, so a collapsed fan triangle is handled the same way in both forms.

In the per-solid winding test I want to pin down more than "still no inward faces". A single solid of one colour must collapse to exactly one batch, and that batch must be Triangles. The outward count on the merged list must equal the outward count on the original fan list, which shows that no triangle was lost or added. Inward must stay zero, which shows that copying the fan as v0, vi, vi+1 keeps the turning direction. The example-scene test can simply count on the merged version of each primitive's tessellation, because that is what actually gets drawn.

I also want a dedicated test for the line side and for colour splitting. I draw a Z cylinder outline, which produces two strips of 33 points, then a single line in the edge colour, then a solid box in the cap grey colour. Merging should give two batches. The first is Lines with 2·(2·CircleSegments)+2 vertices: each strip turns into 2·CircleSegments segment endpoints, and the line adds 2. The second vertex of the last segment of the first circle, at index 2·CircleSegments−1, must equal vertex 0. That catches an off-by-one that would drop the closing segment. The second batch is Triangles with 6·3·3 vertices, one fan of three triangles per face, and it carries CapGrey, which shows that the colour change started a fresh batch.

The merging itself keys on the target mode and on colour equality. A fan followed by a triangle list of the same colour should join, and so should a strip followed by a segment list. I rely on the existing drawer calls (DrawCylinder3DZ, DrawLine, DrawSolidPara3D, SetColour), so the counts depend on how those tessellate today. CircleSegments is probably 32, given the 33-point circle test. The expected counts are written in terms of the constant, so I don't hardcode that number.

Nothing else in the test file needs to change. The original per-fan assertions stay as they are, so the unmerged tessellation is still checked on its own terms, and the merged checks are layered on top.